The interest-rate solver gives wrong answers in several ordinary cases. A one-year loan at 6 % comes back as about 6.018 %. A rate just above zero comes back far too high. A daily payment over 50 years gives 0 %. Payments that exactly repay the amount grind through thousands of updates and end at a small positive rate instead of zero. The rate found should reproduce the entered payment to full precision. Cases that have no rate should be told apart from one another, and the user should still see the same messages as today.

Today EIFCalc takes the state, the platform, the four loan values and an optional counter of updates. It iterates on the periodic factor until a relative test passes or 2000 updates have been made. It shows its own message box when the payments cannot repay the principal or when it meets a zero divisor. The relative stopping test is the core fault. On a short term it stops while the factor is still coarse, which is where the 6.018 % comes from. Near zero interest a relative test never settles, so the exact-repayment case creeps towards 0 and gives up at the cap with a factor between 0 and 0.0001. For the daily 50-year case the first step overflows and the result collapses to zero.

I want the search to solve PmtCalc(PVal, EIF, NP, FVal) = Pmt down to adjacent doubles. The payment rises with the factor when PVal is positive and FVal is not negative. That gives a natural bracket from no interest up to the factor for 1000 % a year at the shared frequency and compounding. I get that factor from EquivInt with the limit constant. Newton steps on the payment use its analytic slope, written through the discount factor v = (1+i)^-N, and a step that leaves the bracket falls back to bisection. Newton converges quickly, and the bracket means it can never wander or overflow. The loop runs for at most 400 steps and stops when the next point equals x or falls outside a bracket that is down to neighbouring doubles. The starting guess Pmt/PVal − 1/NP is clamped into the bracket and lands near the answer for most mortgages.

I also want the solver to stop talking to the user. It returns a RateOutcome holding a result (Found, PaymentsTooLow, AboveLimit or NoRate), the factor, and the minimum payment. A separate ReportRateOutcome shows the existing texts. The minimum-payment message, with its "Payments too low and/or duration to short" caption, is shown for PaymentsTooLow. The "Divide by O error" message is shown for NoRate. Nothing is shown for Found or AboveLimit, since the existing 1000 % check already covers the runaway payment. The updates counter goes away because the tests will check precision instead. Every caller of the old signature still needs a look to pass the outcome on to the reporter.

There are several edge cases. If the payment at zero interest already meets Pmt, the answer is exactly zero, which fixes the creeping case. If even the maximum factor pays too little, the result is AboveLimit, or NoRate when the payment comes back NaN. With no payment, the balance grows by interest alone, so the factor is (FVal/PVal)^(1/NP) − 1 and is compared against the limit. Nothing borrowed, or no periods, gives NoRate once the payments cover PVal − FVal, since the payments-too-low test comes first. For the daily case, PValCalc also needs rewriting with the discount factor, so that a huge growth gives Pmt/EIF rather than infinity over infinity.

The tests should feed each solved factor back through PmtCalc and require the payment within 1e-9 relative. The cases are the 30-year mortgage, the one-year loan, a near-zero rate, a balloon, exact repayment (expecting exactly 0), and one payment at the 1000 % rate. The daily 50-year case goes in too. IntRateCalc should match the expected nominal rates. A separate table pins each no-rate outcome with EIF 0.

The reporting test keeps the three locales and checks the caption, buttons and icon. The expected de_DE and sv_SE amounts now put the currency after the number with a no-break space. I take these from the locale formatting and still need to confirm them against it. That test also checks that a Found outcome and an AboveLimit outcome add no message.